A host that hands the verifier a script as text, rather than a path, has no say over where that script's imports are read from. Today they always come from the working directory, the same as for a script file on disk. An embedding host may keep its files somewhere else, or may want to control what an import can reach, and so it needs a way to supply its own source of files for those imports. Hosts that give nothing, and scripts read from a file, should behave exactly as they do now.

Right now `judge_script` always calls `tarn::lang::run_script` with the signs, the values, a null pointer, the script and `kDefaultFuel`. Nothing says where imports are read, so a script given as text resolves its imports the same way a script file does. The header comment I am writing for this says a null source means the working directory's, so I take that to be the default. The text path, `run_script_text_check`, is reached through `VerifierOptions::script_text`, and that option has no companion that names a file source.

I plan to thread a `const tarn::lang::FileAccess*` from `VerifierOptions` through `run_state_check` and `run_script_text_check` into `judge_script`, which then passes it to `run_script` as an extra argument. Whether `run_script` already takes that trailing parameter, and how it treats null, still needs a look. In the headers I forward-declare `FileAccess` instead of including the language header, and give the new parameter a default of null so existing callers keep compiling. `run_script_check`, the file path, passes null explicitly, so file scripts keep the current import behaviour. I am placing the new parameter after `out` in `run_script_text_check` only so it can take a default. In the internal `judge_script` it can sit before `out`.

The refusal check and the UTF-8 and size checks run before the file source is ever used, so those verdicts stay as they are. A test should show that a text script's import is resolved through a supplied source and not the working directory. It should also show that leaving `files` unset keeps the current behaviour.